When a run covers exactly one socket, the English summary reads "read: all 1 sockets OK." or "1 of 1 sockets NG.". Other counted messages have the same problem with "1 bytes" and "1 writers". English output should use the singular when the count is one. Japanese has only one form and should stay unchanged.

RunRead ends by building its summary with Say(Text::kSocketsOk or kSocketsNg, lang, ...) and passes the count only as a string placeholder. The text lookup therefore cannot tell one socket from several, and English always gets the plural. I am routing both summaries through SayCounted and giving it `done` as the count. For the NG case I count by `done` rather than `ng`, because the noun that follows is "of N sockets". A per-call-site ternary on `done == 1` would not work here. The OK wording changes entirely ("1 socket OK." instead of "all 1 sockets OK."), so each text needs its own singular form.

The device command, image, and serial-error paths need the same treatment. The ui-text tests should check that the singular form keeps the same placeholders and the advice ending. They should also check exact English strings at counts 0, 1 and many, and that Japanese output does not depend on the count.